When the filter masks are saved to the registry, the old list is wiped first and the new one is written afterwards. If the program is killed or the save fails partway, the next start can find no list at all and bring the default masks back, so the user's own masks are lost. A save cut short at any point should leave a readable list, either the old one or the new one, and never an empty one. There should also be a test that checks every point where a save could stop.

Today SaveToRegistry creates the parent key, deletes the Filter key with everything under it, creates it again, and then writes Filter0, Filter1, and so on. A stop right after DeleteKey leaves no Filter key at all. A stop before the first WriteString leaves an empty key. LoadFromRegistry then reads nothing, and a list read as nothing probably falls back to the defaults. So the cause is the order of the steps: the old data goes away before the new data exists.

I will write the new values over the old ones in place, and only then delete the leftovers, starting at index Count() and going up while ValueType is not None. That needs a single-value delete on TRegistry, so I'm adding DeleteValue: it does nothing when the value or key is missing, and raises ERegistryError when an existing value can't be deleted. TMemoryRegistry needs it, and the real registry implementation will need it too and still needs a look. Deleting from the lowest leftover upward matters. Reading already stops at the first gap, so once Filter{Count} is gone, a stop among the later deletions still reads exactly the new list. Before any deletion, a reader can see the new masks followed by the old tail, for example "xbc". That is still a list and not the defaults.

For the test I'll subclass TMemoryRegistry and record a copy of the registry before each CreateKey and DeleteValue, plus the final state. The test saves "a","b","c", then clears the records and saves "x". For every recorded state it checks that the Filter key exists and that loading gives "abc", "xbc" or "x". At the end the list should hold one mask.